The benchmark sources do not follow the project's formatting rules. The include order is inconsistent. Project headers are not sorted: some files list gui/admin headers ahead of bench/ and core/ ones. The <sqlite3.h> include sits among the Qt headers instead of heading the system group. Long printf calls, call arguments and multi-line SQL string initialisers are wrapped by hand in ways the formatter would not produce. The benchmark files should be brought in line with the project's formatter so that a format check passes and later edits give clean, behaviour-free diffs. Nothing about what the benchmarks measure or print should change.

This file benchmarks a product list and a category tree against bare SQLite queries. Today it opens with a project include block that starts with "gui/admin/ficheparametreproduit.h" before "bench/bench_commun.h" and the core/store headers. The system block puts <sqlite3.h> after the Qt headers. The Ligne helper's printf call wraps its argument list at an arbitrary point. The CatalogueDesArguments call aligns its braced argument list under the open parenthesis. The three SQL strings, sqlListe, sqlArbre and sqlParcours, are declared with the literal continuation lines aligned after the equals sign. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these spots and muddies unrelated changes.

The cause is that these sources were written or edited without running the formatter, or under an older configuration. The configuration the project now uses evidently sorts the quoted includes alphabetically. It places <sqlite3.h> at the top of its angle-bracket group, probably because lowercase sorts that way or a category rule puts it first. It prefers breaking after the opening parenthesis or the equals sign over aligning continuation lines under them, and it fills lines up to a wider column limit. I can see the same pattern across the sibling benchmark files, so it is a sweep, not a one-off.

I'd rather run the formatter than hand-edit, so the result matches exactly what a check will expect. Hand-tuning would drift again on the next run. Adding format-off markers to keep the current layout would defeat the point. The SQL literals keep their existing split into two or three concatenated pieces. Only their indentation moves, since the formatter does not rejoin string literals. The concatenated text, and so the queries sent to SQLite, stays byte-identical.

For edge cases, reordering includes is only behaviour-free if no header depends on being included after another. Putting ficheparametreproduit.h after the bench and core headers could expose a missing include inside it. So I need to build every benchmark target, not just glance at the text. <sqlite3.h> moving ahead of the Qt headers should be harmless, but the build confirms it. The printf format string and its argument order are unchanged, which keeps the output columns the same.

The other benchmark files need the same treatment in the same pass. That covers the preview and printing one, with its switch cases expanded one statement per line, the PostgreSQL one and the big-category one. Otherwise the format check still fails somewhere. There is nothing new to test functionally. What should be pinned down is that the formatter reports no changes on these files afterwards and that all benchmarks still compile.